When a teammate changes a grid map file on disk while that cell is already in memory, the streaming code never notices. Their placements stay invisible until the cell happens to leave the load window and come back. A changed file should be picked up again within a timer pass or two. If the cell holds edits that have not been written yet, those edits must survive, and the user should be told once per change.

Today a grid file entry, once loaded, stays in `lists_.gridFiles` until `UnloadFarGridFiles` extracts it. It does that only when the file is loaded and its path is not in the kept set. `LoadNearbyGridFiles` skips any path that is already open. So nothing compares a loaded file against the disk again. The only existing change tracking is `unreadableFiles_`, and that covers files that failed to read.

I'll add a timer-thread step, `FindChangedOnDisk`, run at the start of `LoadNearbyGridFiles`. It collects the loaded entries' paths and stamps, asks `CGridFileAccess::Stamp` for the current stamp, and records any mismatch in `changedOnDisk_` along with the new stamp. The next commit in `UnloadFarGridFiles` then also extracts those entries, so the following timer pass reads them again fresh. Reusing the drop-and-reload path is simpler than patching entries in place, and it keeps the rule that only the grid-turn holder touches the lists.

A cell where `field_.HasUnwrittenEdits` is true must not be dropped. For such a cell I report the clash instead. `toldChanged_` remembers the stamp already reported, so the user hears once per distinct change, and the entry is erased when the cell gets dropped to be read again.

The test should write two cells, rewrite one, and run two rounds. It should then check that the new placement appears, that the untouched entry keeps the same pointer, and that its model started loading only once. A further round should change nothing.